When the user's temporary folder has a very long path, the folder the command interpreter is meant to run in would exceed MAX_PATH. No interpreter can start there, and under Wine the attempt hangs. Vantrim should instead give up on the match at once: leave it untouched, name it in an error, and go on without hanging or leaving anything behind in the temporary folder.

EmptyFolder builds a path in the temporary folder from the process id and GetTickCount, then loops up to 100 times calling CreateDirectoryW. It keeps GetLastError in error_ and retries only on ERROR_ALREADY_EXISTS. CreateDirectoryW can still succeed for a path that is too long to be a process's current folder. A current folder plus its closing backslash must hold fewer than MAX_PATH characters, so the later hand-over to the interpreter fails, and Wine hangs on it. I will check the length up front: if path_.size() + 1 >= MAX_PATH, I set error_ to ERROR_FILENAME_EXCED_RANGE and break. This reuses the existing error route, which probably leaves the match in place and reports it with the system message. Checking before CreateDirectoryW means no stray folder is made. Trying later attempts is pointless, since the tick-count suffix only grows longer.

The test sets TEMP and TMP to a 243-character folder under the work folder. The interpreter's folder would need about 20 more characters, which pushes it past the limit. The test runs vantrim on w with obj as the match and expects status 0. It also expects the message "no empty folder could be made for the command interpreter to run in (File name is too long): " followed by the match path. w must still hold keep, obj/ and obj/f, and the long temporary folder must stay empty, which shows nothing was created there.